The code that copies a file's named streams, such as the download mark, is switching to enumerating them with FindFirstStreamW. Our fault-injection test layer cannot make that call fail yet. Tests need to force this failure so the stream-copy error path gets exercised rather than trusted untested.

This header makes Win32 calls fail on demand. Each call but SetConsoleCtrlHandler gets a SIFROVAC_WRAP entry naming the value it returns on failure, plus a #define that sends the real name to the faults_ version. FindFirstFileW is already covered this way with INVALID_HANDLE_VALUE. zkopirujProudy used to list streams through GetFileInformationByHandleEx with FileStreamInfo. It now takes paths and walks them with FindFirstStreamW, which nothing here intercepts. I give FindFirstStreamW the same pair as FindFirstFileW, since it also signals failure with INVALID_HANDLE_VALUE, and keep the order of the existing lists.

One edge needs care. FindFirstStreamW also fails when a file has no named streams, or when the file system keeps none, as on FAT, and the caller treats those cases as success. I still need to check what error code an injected failure leaves behind, so that it isn't mistaken for either case. FindNextStreamW may want a wrapper too. A test should force FindFirstStreamW to fail and check that zkopirujProudy returns false and that its caller gives up cleanly.